The calendar transfer test file carries a long block of private helpers that build expected frames, memory images, progress texts and slot comparisons. It also mixes the frame-by-frame send and receive checks with whole round-trip and block-memory tests. Other transfer tests need the same expectation builders and cannot reach them without copying. The helpers should be shared by any transfer test. This file should keep only the send and receive order checks and the refusal cases, and the round-trip checks should still run elsewhere with the same coverage.

Right now this test opens with an anonymous namespace holding slotsFor, recordWriteFrames, recordReadFrames, expectedImage, blockWriteFrames, blockReadFrames, percentTexts, blockPercents, recordPercents, statusTexts, transferableCalendar and compareSlots. It pulls in ExpectedFrames.h and PackedDecimal.h only to feed them. Because they sit in an anonymous namespace in a .cpp, no other test can use them. The file also holds sendThenReceiveGivesTheScheduleBack and blockSendCarriesTheBytesLastReceived. Those are round-trip checks, not frame-order checks, and addModelRows takes a roundTrip flag only so the first of them gets its own shorter row set.

I plan to move the helpers into a shared header, operations/TransferExpectations.h, that this file includes in place of ExpectedFrames.h and PackedDecimal.h. The header will probably include those two itself. I could leave the helpers here and copy them into a second file, but that would be two copies of the block-address loops and the packed-decimal image layout. They would drift apart the first time one side changes, so a single header is better. In a header the functions must be inline or otherwise safe to include from more than one translation unit. I need to check how the header declares them.

transferableCalendar only returns patternedCalendar(seed), so I'll drop it. Calls here become patternedCalendar directly: model, 100 + model, 7 and 9. That changes no data. The comment on transferableCalendar said patternedCalendar uses only used values 0 and 1 and lengths the controller keeps. That guarantee still matters to the round-trip tests, so the comment should go with them or next to patternedCalendar.

The two round-trip tests leave this file, and with them the roundTrip branch of addModelRows. addModelRows then always adds the full model and transport rows used by sendsEveryFrameInOrder and receivesEveryFrameInOrder. The relocated round-trip test needs its own rows: V1 tcp, V2 24 tcp, V3 64 serial and V3 Int tcp, i.e. models 0, 1, 3 and 4. I also have to make sure the new test is registered in the build and actually runs. Otherwise this is just a loss of coverage.

Some details must survive the move unchanged. expectedImage writes only the 24 slot entries per day at offset 24 + 96*d + 4*s, as used flag, BCD hour, BCD minute and duration, and leaves the other bytes alone. blockWriteFrames writes 'C' blocks for addresses 0 through 1024 inclusive in steps of 32, then an 'F' block at 1024. blockReadFrames stops its 'C' reads before 1024. blockPercents includes 1024, and recordPercents runs over 7*n records. The block-memory test compares the first 1056 bytes of the simulator memory. Any off-by-one slip in these bounds would quietly change what the moved tests expect.

Then I need to confirm three things. The remaining tests here still compile and pass using only the shared header and patternedCalendar. The send test still marks day 2 slot 3 as used value 2 and expects it sent as not used by the record models. The relocated round-trip and block-memory tests produce the same dialog text sequence and the same frames and memory as before. This file should end up about frame order, status and percent texts, and refusals only.